The saved-copy, media-identity and route types that playback and the app shell share are filed under the wrong homes. The matching, identity, legacy-video, vault-lease and navigation types sit in the downloads namespace or a bare routes namespace, and the resolved-stream result sits under playback, though they belong to the shared media layer and to telegram. Code that only wants to describe a media request or open a route ends up depending on downloads or playback. The app's glue code in this file should refer to these types under their proper homes, with no change in behaviour.

This file holds the shell's adapters between the playback action and the rest of the app. AppStreamResolver forwards to playback::resolveTelegramStream. savedCopyMatches turns history records into match entries. HistorySavedDownloads, RouteSavedVideoChooser and BridgeVault wrap history, the navigator and the bridge. TitleSavedCopies builds a request identity per source on a worker and asks the index which ones are saved. Every one of them names types through namespaces those types no longer belong in. The matches, request identities, legacy saved videos and the vault playback lease are written as downloads::, the navigator and the chooser route as routes::, and the resolve result as playback::ResolvedStream.

The need is a layering one. The playback interfaces this file implements now speak in media:: and telegram:: types. PageStack derives from media::routes::Navigator. StreamResolver::resolve answers telegram::ResolvedStream. SavedCopyLookup, SavedDownloadList, SavedVideoChooserDialog and PlaybackVault take and return media::SavedCopyMatch, media::MediaRequestIdentity and media::VaultPlaybackLease. The resolve client header has moved under a telegram path. The overrides in this file must match those signatures exactly, or they stop overriding and the classes stay abstract. So I have to rename every use in the definitions to match the header for this file, which already declares the new types.

I could add using-declarations or namespace aliases so the old downloads:: spellings keep compiling. I prefer writing the new homes out in full. An alias would hide the very dependency the move is meant to remove, and the header for these adapters already spells media:: and telegram:: explicitly. Mixing the two styles across the header and the source would make override mismatches harder to read. The playback header does keep using-declarations for LegacySavedVideo and SavedVideoChoice. Those names now come from media rather than downloads, so playback::LegacySavedVideo and playback::SavedVideoChoice stay valid here and I leave them alone.

Not everything moves. downloads::SavedDownload, downloads::SavedDownloadHistory, downloads::SavedVideoLinker, downloads::SavedDownloadIndex and downloads::ProtectedFilesMissingException are still download-specific and keep their namespace. savedCopyMatches therefore still reads downloads::SavedDownload records but emits media::SavedCopyMatch. The free builder becomes media::buildMediaRequestIdentity, with the same arguments: the url, the ingest base url, the telegram link and the designated fields. In the chooser's onUse lambda, the candidate parameter type has to become media::LegacySavedVideo so it still agrees with what linkSavedVideo takes. The local route variable becomes media::routes::Route so it converts into navigator_.open.

A few other things still need a look. Every other implementer of these interfaces, and every caller of savedCopyMatches, probably needs the same renames. The timestamp parser used by the downloads history now lives under ui rather than shell, which suggests a wider reshuffle whose includes I should check. The downloads code's own use of VaultPlaybackLease now qualifies it as media::. Behaviour must not shift anywhere. Identity keys are still compared through key(), records are still walked in the history's order, and BridgeVault still throws ProtectedFilesMissingException when there is no bridge.

For tests, compiling is the main check, since every adapter must still override its base. Behaviourally, I want a test showing that savedCopyMatches preserves record order and carries path and seriesPlayback across. I also want one showing that findSavedCopies returns exactly the requests whose built identity key is in the index's result, in the input's order. That guards against a renamed builder quietly producing different keys.